The `dds(const Canvas&)` function builds its DDS header by hand. Other code, including new ship draw tests and a ship benchmark that make their own textures, also needs uncompressed 32-bit DDS files. The header-writing logic should be shared in the `content` library so that every caller writes the same bytes.

Right now `dds` writes the whole header inline. It uses a small `u32` lambda that appends little-endian words. Then come the "DDS " magic, the 124-byte header size, and the flags for caps, height, width, pixel format and pitch. After that it writes height, width, a pitch of width times 4, a mip count of 1, eleven reserved zeros, and a 32-byte pixel format with RGB-plus-alpha flags. The masks are 0x00ff0000, 0x0000ff00, 0x000000ff and 0xff000000. Last come the texture caps and four zeros, followed by `bgraBytes(c)`. None of this depends on `Canvas` beyond width, height and the pixel bytes. That makes it easy to move into `content` as `uncompressedDds(width, height, bgra)`, declared beside `writeFile`/`readFile`.

I'm keeping the signature on plain ints and a byte string, not `Canvas`, so callers that don't have a Canvas can use it too. The moved body has to keep the same field order and values. The rows still come from the top, and the width is cast to uint32 before multiplying for the pitch. A test should check that the output here is byte-for-byte unchanged: the 128-byte header, and then the BGRA payload, with a length of 128 + 4·w·h.